When a product synchronisation answers without a product that is in the working order, the item's quantity and combo mark are lost without notice. The merge finds no matching product, and then every waiting row is thrown away. An integration run's restore does the same. The order should not lose anything because the distributor briefly dropped a product. Its row should wait and come back once the product returns. The user should be told which products left the order. Rows waiting only for absent products should not make the app think a synchronisation is still owed.

Right now PRODUTOS_TEMP is treated as all-or-nothing. park() empties it, then copies the order rows with a positive quantity. restore() writes those rows back into PRODUTOS and empties the table. mergeParkedBack() runs a MERGE keyed on PRODUTO_ID and then deletes everything in PRODUTOS_TEMP. The MERGE only updates matched rows. So a parked row whose product the fresh answer did not include is simply deleted, and the user's quantity goes with it.

There is a second gap. A product synchronisation rewrites PRODUTOS, and the order lives in that table's quantity and combo columns. Unless something parks the order first, a product that disappears from the answer takes its order line with it, and nothing is left to merge back. So I want a step inside the synchronisation's transaction, run before the table is written. It copies every row carrying a quantity or a combo mark into PRODUTOS_TEMP with its block flags and change time, skipping products already waiting there. Before copying, it should undo any interrupted run's parking, because what that run left in the order is not the user's. I'll reuse undoRunParking() for that.

The cleanup then becomes selective. A new helper, deleteReturnedRows(), deletes only PRODUTOS_TEMP rows whose product exists in PRODUTOS. Both restore() and mergeParkedBack() use it, so rows of absent products keep waiting. park() no longer empties the table first, and it skips products already waiting. I'm relying on the rule that an integration run never starts while other rows wait. Deduplicating on produto_id also keeps the insert from colliding with a row that is already waiting. I prefer this to deleting by some marker, because "is the product back in PRODUTOS" is exactly the condition for a row being restorable.

The user should learn which products just left. After the merge, the rows still waiting are either new leavers or ones that were already waiting before. So the parking step remembers the produto_ids that waited beforehand. productsLeft() then reports only the rest, with name, optional quantity and promotional table id. There is one edge case. When PRODUTOS is empty, as after the schema upgrade, the rows waiting then were never announced. They should count as new leavers if they stay. So the remembered list is filled only when PRODUTOS has rows.

hasParkedItems() is no longer a good signal for "a product synchronisation is needed", since it stays true for as long as a product is gone. I'll add waitsForProductSynchronisation(). It is true when rows wait and either PRODUTOS is empty, or some waiting row's product is in PRODUTOS. Callers that currently gate on hasParkedItems() for that purpose probably need to switch over, and I still have to go through them. The synchronisation code also has to call the parking step before writing products, and probably report productsLeft() to the user. That wiring lives elsewhere and needs a look.

Tests should cover several cases. The first synchronises products without one that is in the order: its row stays in PRODUTOS_TEMP, it is reported as left, and the others merge back. A later answer that includes the product again should bring the quantity back and clear the row. Rows waiting before a synchronisation should not be reported again, except in the empty-table case. restore() after a run should keep rows of absent products. park() should not duplicate a product that is already waiting. waitsForProductSynchronisation() should be false when the only waiting rows are for absent products and PRODUTOS is filled.